In the on-screen knock-out plans, a long name such as a doubles pair with double-barrelled surnames runs past the end of its line and over the texts beside it. It should instead show only as much as the line holds, ending in "…", with the whole name available as a hover hint. A short name should show whole and have no hint. The label must still stand for the full name, because the score card and the winner's slot find entrants by that name.

Today a name label in the plan page just draws its text at whatever width the text needs. A doubles pair like "Wolkenstein-Rödeneck, Quirin / Müller-Lüdenscheidt, Anton" is wider than the line it sits on, so it spills over the line's end and collides with the next column. I want PlanNameLabel to keep text() as the full name, because other code looks the label up by the whole name to open the card and to place the winner. The label should elide what it actually paints to its contentsRect width with a trailing ellipsis, exposed as shownText(). The full name goes into the tooltip only when it was cut. Rewriting the label's text to the elided string would look simpler, but it would break those lookups. The printed plan gets the same treatment from its side, by fitting texts to an end before the line's end.

The tooltip depends on the label's real width, so it should be decided at layout or paint time. That is why the test grabs the label before checking the tooltip. The test draws a double-KO class of 8, writes the long pair into match 1's first slot and opens the class. It checks four things about the long name. text() is unchanged. shownText() ends with U+2026. The shown text fits within contentsRect by horizontalAdvance. The tooltip equals the full pair. It also takes an ordinary "Spieler …" label and checks that it shows whole and has an empty tooltip, so short names stay untouched.